Today the PDF export only knows how to lay out one generated worksheet: one kind of exercise, one set of measures. Teachers want to print a sheet made of several sections, such as oral arithmetic and then column calculations, each under its own heading. They also want several copies in one file, with a sheet number ("卷号 …") at the foot of every page of a copy and each copy's pages numbered on their own. Answers should come either after each copy or after all copies. The desktop module has to expose saving such sheets so the app can offer it.

Right now LayOutWorksheet takes one GeneratedWorksheet. It builds a PageBuilder that holds a reference to that worksheet and reads its headerLine, ratingLine and descriptionText directly. It picks one Fit for the rows and hands them to a Paginator, which places rows with its private RowHeight and PlaceRow. AddPageNumbers numbers every page of the layout 1..N. None of this fits a sheet of sections. Each section has its own ExerciseGeometry and its own natural number of columns. There is no heading per section, no sheet number at the foot, and page numbering cannot restart for each copy within one PDF.

The first step is to stop PageBuilder from depending on GeneratedWorksheet. I'll give it a small struct of the repeated page texts: header line, rating line, an optional description and an optional sheet number. One TextsOf builds it from a worksheet, keeping today's "【说明：…】" text. Another builds it from a sectioned sheet, with no description and "卷号 " plus the sheet number. An empty description wraps to no lines.

AddPageNumbers gets an overload that numbers a given list of page indices, so each copy counts "第 n 页 / 共 m 页" over its own pages, worksheet and answer pages alike. When there is a sheet number, it is drawn right-aligned on the same line with the new TextRole::SheetNumber, so the painter can single it out. Section headings get TextRole::SectionHeading.

Row height and row placement move out of Paginator into free functions taking the geometry and fit. Paginator then delegates to them, and a new SectionedPaginator reuses them without duplicating the maths.

I could have run the existing Paginator once per section. I don't, because sections must flow one after another down the same pages, and a heading must sit on the page of its section's first row. In SectionedPaginator each section gets its own Fit. Its room allows for the section heading, and on answer pages for the page heading too. The smallest size across sections is then applied to all, while each keeps its own column count. The label width comes from the largest number on the whole sheet, so ExerciseGeometry needs a largestNumber parameter; it defaults to 0, which means the worksheet's own count. Numbering handles two cases. Each section starts at its firstNumber unless numbering is both continuous and renumbered per page. With renumberPerPage the counter resets on every new page. When pages renumber, answer pages get a per-worksheet-page heading, as today, but only if the copy has more than one worksheet page.

There are edge cases to handle. The gap above a heading is dropped at the top of a page or directly under a page heading. A sheet with no rows still gets one worksheet page. An empty section list gives size 0 and 0 columns. LayOutSheets keeps the builders and paginators behind unique_ptr, because the paginator holds a reference to its builder and the vector of copies grows. worksheetPages becomes the total count across copies, and exerciseSize and columns come from the first copy.

Other pieces have to change too. The header gains the declaration and the new roles. The painter draws the sheet number in runs of digits and non-digits, so the digits survive in the PDF's text map. The desktop module interface gains SavePdfSheets, and its version goes up to 2.

Tests should pin down several things: headings land on the same page as their section's first row; page numbers restart per copy; every page carries the sheet number; answers come after each copy or after all of them, as chosen; labels continue across sections or restart as the numbering asks; and the single-worksheet layout is unchanged.